The System context hands every subsystem to code through one struct, but the network session and its shared tables cannot be reached that way. Code that needs the network has to reach it some other way. The network should be reachable from System like the sound device and the other subsystems.

System is a plain aggregate of non-owning pointers, each defaulting to nullptr: Collisions, Tracks, Sound, the render scene, the GL device and platform devices. Each is forward-declared at the top of the header with a one-line comment saying what it is and which layer owns it. Networking has no slot. The fix follows the same pattern. I forward-declare Net with a comment tagging it as a devices-layer type, next to Sound, and add a Net* net = nullptr member after sound. A forward declaration keeps this header from pulling in the network headers. That matters because this header is probably included widely.

Because the pointer defaults to null, every consumer has to handle runs without a network session, such as offline or local play. Whoever builds the System still needs to set net, probably where sound is set, and then the call sites need a look. A test should check that a System built without a network keeps net null and that code touching it does not crash.